In copyNoReplace, the statement that opens the temporary copy file runs past the project's line-length limit. Rewrap it to match the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

copyNoReplace stats the source descriptor, builds a temporary name from the destination, and opens that temporary file. The open call passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with a mode masked from the source's st_mode by 0777. The whole declaration sits on one line, and that line is probably longer than the configured column limit, so the formatter flags it. The fix is purely cosmetic. I break after the `=` and indent the ::open call on the next line, which is what the formatter itself would produce. I don't want to split the flag list across several lines or pull the flags into a named local, because that would depart from the tool's output or touch logic.

The arguments, flags, mode mask and the `copy < 0` check right after stay exactly as they are. No test needs to pin anything beyond the existing copy tests still passing and a clean formatter run. In the same pass, an empty catch in UnpackUpdatePackage gets an explanatory comment. That is also a change to readability only.